When the system cannot supply a TrueType face, the cached path of the font loader still builds a whole cached renderer, with its drawing context and bitmap setup, and then throws it away. The font is asked for again on every page that uses it, so this repeated waste should stop. The loader should give up before any cached renderer is built.

Today the loader's cached path builds a CachedTrueTypeRenderer outright. Its constructor calls makeContext and sets decorations. Then it makes the inner GdiTrueTypeRenderer itself: from the description, or from a copy without underline and strikeout when the font is decorated. Only afterwards does the loader check isUsable and return null. Any page that asks for a font the system cannot give pays for the wrapper's setup and teardown again. I want to make the inner renderer first, in a static helper that both the loader and the old constructor share. If it is null (out of memory while stripping decorations) or not usable, the loader returns null. Otherwise the inner renderer is handed to a new constructor.

The two-argument constructor stays and delegates to the new one, so other callers keep working. The decoration flags are still set from the original description, because the wrapper draws the underline and strikeout itself. The general check of isUsable after construction remains in the loader. A test should show that an unavailable face, decorated or plain, yields null from the cached path, and that a usable one still renders with its decorations.